When a quantity table is exported to an Excel workbook and a 工程信息 item (工程名称, 路段, 计算, 复核 or 日期) is longer than one Excel cell can hold, the export reports success, but that value is missing from the workbook. No one is told. Also, when the export fails, for example because the folder cannot be written, English lines from the spreadsheet library appear on standard error next to the program's own Chinese messages. The export should refuse with a clear Chinese reason that names the item and the limit and suggests shortening it or exporting PDF. The library should print nothing of its own.

Today `writeQuantityWorkbook` opens a workbook with `workbook_new_opt`, has `SheetWriter` write the title, the project rows, the head, the data rows and the SUM totals, and then judges success only by what `workbook_close` returns. Every `worksheet_write_*` and `worksheet_merge_range` call throws away its `lxw_error`. When the library refuses a string that is too long for a cell, it returns an error code and leaves the cell empty. The close still succeeds, so the caller gets `ok` with a value silently gone.

I want two guards. The first is a check up front, before any file is created, against the per-cell limit (`kMostCellCharacters`). It covers the project items, because those are the values a user is most likely to paste at length. The check counts characters the way the library does, as UTF-8 sequences, by counting bytes that are not continuation bytes (top bits not 10). A byte count would be wrong: a value exactly at the limit that contains a three-byte Chinese character must still be accepted. The message names the item in 工程信息 and gives the count and the limit. The list of items is pulled out into one helper so that the check and `writeProject` cannot drift apart.

The second guard is a net for any other refusal. Every write goes through a small recorder that remembers the first non-`LXW_NO_ERROR` result as a 1-based row and column plus `lxw_strerror`. In `writeRow`, the if/else chains become conditional expressions so that each branch's error reaches it. After `workbook_close`, which still has to run so the library frees the book, a recorded refusal outranks the close result. The result type therefore needs a third member carrying this message. The header needs that member and the limit constant if it does not already declare them, so it still needs a look.

The English lines cannot be left on the terminal. I see no option in the calls here that turns off the library's printing, so I send standard error to /dev/null for the duration of the export. A scoped object does this: it flushes stderr, `dup`s the descriptor, `dup2`s an `O_CLOEXEC` handle on /dev/null over it, and restores and closes it on destruction. It is created just before `workbook_new_opt`, which is where the folder failure is reported, and it stays alive through `workbook_close`. It is built only when `<unistd.h>` is available. Elsewhere it does nothing and the lines stay, which is acceptable. If `dup` or `open` fails, nothing is redirected, and the restore is skipped only when `dup` failed.

Edge cases: a value of exactly the limit passes and one more character fails. Empty project items are skipped by `writeProject` but are still checked, which is harmless. Only the first refusal is reported. The early return gives errno 0 together with the message. The folder failure keeps returning errno, or ENOMEM when the book is null and errno is 0.

The tests should pin down several things. The existing unwritable-folder test should capture stderr and expect it to be empty while still expecting a non-zero error number. A new test should set 路段 to limit−1 ASCII letters plus one 段 and expect success with no refusal. Then, at one character over, it should expect failure with a refusal message containing “路段”有 32768 个字符.